Two problems with captures. Recorded GIF clips play back at the wrong speed because every frame is shown for 3/100 s, while frames are recorded at 30 a second, so a clip runs faster than it was played. Also, callers that save a PNG screenshot or a GIF learn only success or failure, never which file was written. They should be able to find out where the capture landed, for example to tell the user.

Today put_frame writes the same graphic control block, frame_control with a delay of 3, for every frame. GIF delays are whole hundredths of a second, so 30 frames a second cannot be matched by one fixed value. I will compute each frame's delay from its index as the difference of rounded-down cumulative times, (i+1)*100/VIDEO_FRAMES_PER_SECOND minus i*100/VIDEO_FRAMES_PER_SECOND. That gives 3, 3, 4 repeating at 30 fps, and the running total stays exact instead of drifting. The control block then has to be built per frame, with the delay split low byte then high byte, and disposal kept at 8. put_frame needs the index anyway, so it can replace the first flag with i == 0.

For the paths, I am adding an optional saved_path out parameter that defaults to nullptr, so existing callers still compile. It is cleared to "" on entry and filled with the chosen path, bounded by ZORVA_PATH_SIZE, only after the file is confirmed written. That way a failure never reports a stale name. Tests should pin the delay sequence and the sum over 30 frames being 100, the empty path on failure, and the returned path matching the file created.